The libmypaint yardstick in the stroke benchmark is supposed to run on one thread, like our brush engine. Setting OMP_NUM_THREADS from main() has no effect, so libmypaint spreads a dab's tiles over several OpenMP threads. That makes the comparison unfair, and it needs to be made reliably single-threaded.

Today the benchmark's main() calls qputenv("OMP_NUM_THREADS", "1") before it initializes the benchmark. libgomp is loaded together with libmypaint, before main() runs, and it reads that variable only once, at load time. So the setting comes too late and libmypaint keeps painting a dab's tiles on its full thread pool. Our engine paints a stroke on one thread, so the yardstick is not like-for-like. The fix is to set the count through the OpenMP interface with omp_set_num_threads(1), in the MyPaintCanvas constructor. That call affects the calling thread, which is the one that builds the canvas and then paints on it.

Setting it in main() would only cover the main thread. Putting it in the constructor also covers the case where a canvas is built and painted on another thread, and it keeps the setting next to the code that needs it. This needs <omp.h> and linking against OpenMP, which the build probably has to state explicitly. The now-useless qputenv in main() goes. A test should check that the libmypaint timings reflect one thread, for example that CPU time roughly equals wall time.